The header comment that opens the resource-owner header has a line that runs much longer than the lines around it, so the paragraph is ragged and hard to read in narrow editors and side-by-side views. It should be rewrapped to an even width, with the wording and meaning left exactly as they are.

The opening comment describes the single owner type for Windows resources: handles, find searches, registry keys, libraries, LocalAlloc blocks, SIDs, critical sections and held mutexes. It also covers the traits type, the noexcept closer, move-only behaviour, keeping the last error across closing, and the single-thread ownership rule. The fourth line, beginning "section, a mutex held by its thread.", runs well past the other lines. That is probably why the paragraph looks ragged: one sentence grew and nobody reflowed it.

I reflow the whole paragraph from that line down so every line breaks at a consistent width, instead of only splitting the long line, which would leave a stub line in the middle. Every word stays the same and in the same order; only the line breaks move. Nothing else in the file or in any code changes, and no test is affected, since only whitespace inside a comment moves.